The C++ sources don't follow one consistent formatting style. In this header, access specifiers sit flush with the class keyword, and trailing comments are separated from code by two spaces or by varying padding meant for column alignment. Other files mix single-line function bodies, single-line case labels and long calls that run past the line limit. Whoever touches a file next ends up reformatting whatever they pass, which fills reviews with noise. We want the whole codebase brought to the project's single agreed formatting style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this header, `public:`, `protected:`, `private:` and `signals:` in `HostWnd` and `HostDialog` start at column zero. Trailing comments are spaced inconsistently. `OnCommandId`, `SetTimer`, `WindowRect` and `TextFromUtf16Payload` each have two spaces before the `//`. The two map members `timers_` and `timerIds_` are padded with extra spaces so their comments line up. None of this is wrong for the compiler, but it doesn't match what the formatter configuration produces. Because the layout is inconsistent, any tool-driven edit reshuffles these lines.

The fix is to run the formatter over every source and header in one pass, so the result is exactly what the tool emits. Editing by hand would drift again. The style it applies indents access specifiers by two spaces within the four-space class body. It puts a single space between the longest line of a run of trailing comments and its comment and aligns the rest of the run to it, which also shrinks the padding between `timers_` and `timerIds_` and their comments. In the implementation files it breaks one-line function bodies such as `OnCommandId` and `HasTimer` onto separate lines. It puts each `case` label on its own line, away from its statements, in the `WM_SYSCOMMAND` switch and in `QtKeyToVk`. It also wraps the long `QMetaObject::invokeMethod` call in the destructor. I considered hand-tuning only this header, but that would leave the rest of the tree inconsistent, and the next formatter run would reopen it all.

The things to watch are the places where formatting could change meaning or break tooling. `signals:` is a Qt macro keyword that moc still has to recognise. An indented `signals:` is fine for moc, but I want the build to confirm that moc output is still generated for `HostWnd` and `HostDialog`. The comments in `HostWnd` that carry information, such as "(re)starts", "screen coordinates", "stops at the first zero" and the timer map directions, have to keep their exact text, with only the whitespace in front of them changing. Reflowing a comment across lines would be acceptable, but none of these needs it. Default arguments and `override` markers must stay untouched.

Other things have to change alongside this. Every file gets the same treatment: the resource-table header with its aligned comment columns and `SkinInfo` members, the element header with `LayoutNode` and `Element`, and the window implementation file. They all go in together so the tree ends up uniform. The formatter configuration should sit at the project root so that editors and any CI check pick up the same rules. It is probably worth checking whether a format check belongs in CI to keep things from drifting again.

For testing, there is no behaviour to pin down, so the check is mechanical. The project must build cleanly with moc, and the existing tests must pass unchanged. Running the formatter a second time must produce no edits, which shows the configuration is stable and idempotent. A whitespace-insensitive comparison against the previous tree should show no token differences.